When a service record is kept, the recorder digests the application and data images (path, size, SHA-256) at the moment the instrument is identified. It does this on the engine's thread, so a large image blocks the window's event loop for seconds. While that happens the window freezes and a Cancel or SIGINT goes unanswered. Recording should no longer stall the engine or the UI. The images should still end up in the run's row once they are known. A run that ends or is stopped early must not wait on a digest in progress.

Today `Identified` calls `images_` for each due area inline. It then writes the row with `record_.Update`. `RecordedImageOf` reads the whole file through `DigestFile`, so with a 1 GiB data image the engine's thread, which is also the window's, sits in a hash loop. The image digests are only bookkeeping, and nothing in the upgrade needs them before the transfer starts. Moving them off the thread is therefore the natural fix. I will not just chunk the hashing across event-loop turns, because that would still put file reads on the UI thread.

My plan is as follows. `Identified` writes the row at once without images, which keeps the "which instrument it met" guarantee, and then starts a digest. The digest is a worker `std::thread` held in a small `Digest` block with a stop flag, the two due flags and two result slots. The worker fills the slots and then posts `DigestDone` to a `QObject context_` member with a queued invocation, so the update happens on the recorder's thread. That requires the engine thread's event loop to run, and I will say so in the header comment. `ImageSource` gains a `const std::atomic<bool>& stop` parameter. `RecordedImageOf` then passes it to `DigestFile` so it can give up early. Its doc and the console recording caller change with it. The benchmark's recorder lambda must take the new argument too.

The lifetime cases are the hard part. `EndDigest(stop)` sets stop if asked, joins the worker and copies any finished slot into `run_`. It keeps a half-finished result because an area digested before the stop is still valid. It is called from `Finish`, so the run is not held up. It is also called from `ShowRunning` before the next run and from the destructor. A posted `DigestDone` can arrive after that run was finished and a new one started. A run counter `runNumber_` is captured by the worker, and `DigestDone` ignores a mismatch or a missing `digest_`. Because `context_` is a member, a queued call pending when the recorder dies is dropped with it. Copy and assignment get deleted, since the worker captures `this`. `Digesting()` exposes whether work is outstanding.

One subtlety is that the worker returns without posting if stop was set. Otherwise a join in `EndDigest(true)` would be followed by a redundant callback. The run check covers that anyway. If the row has closed by the time `DigestDone` runs, I skip the update. `Finish` has already copied the images into `run_` through `EndDigest`. I should check that `Finish`'s own write still carries them.

Tests should pin down several things. The row first appears without images and then gains them. A slow image source stopped by `Finish` or the destructor returns promptly and leaves no dangling callback. A second run is not polluted by the first run's late report. The benchmark's whole-run case should also show the window's event loop keeping its turns during the check, the digest and the transfer.